On Wayland the game cannot tell where its window is. Closing it still writes a position to the window preferences, and that position is meaningless. It also overwrites a good position saved by an earlier X11 run. There, only the window size should be remembered, and any saved position should be kept as it is.

OKillWindowButton::RememberPlacement reads the client size and clamps the width into windowPrefs.zoomWidth. It then always sets windowPrefs.placed and copies the window rect's left and top, clamped to kPrefsMaxCoordinate. A Wayland compositor places windows itself and reports nothing, so the rect there is roughly 0,0. The game writes that into the prefs and marks it as placed, and the next X11 run opens in the corner. The backend now answers PlacesWindows(): the SDL backend returns false under the wayland driver, and the test backend exposes a placesWindows field. I return early right after storing zoomWidth when PlacesWindows() is false. That keeps the size and leaves placed, left and top untouched, which also protects a place written by an X11 run.

I don't clear placed on Wayland, because doing so would lose that X11 place. A test should set placesWindows to false and move the frame to 0,0 before resizing the client to 1000 by 750. It should check two cases: on a first start, only the zoom width becomes 1000 and placed stays false; with a place saved from an X11 run, the zoom width changes and the old place survives.